Several places each define their own way to get the logged-on user's id, and some copies ignore whether an id is set at all. This file also keeps a private routine for stripping white space that other dialogs need as well. All callers should share one definition of each, so that the behaviour is the same everywhere.

This file defines two helpers in its anonymous namespace. WithoutWhiteSpace uses std::remove_if with std::isspace to erase blanks, tabs, line feeds, vertical tabs, form feeds and carriage returns. LoggedOnUserId(int absent) reads the registry's user and returns the caller's value when the record has no id. Elsewhere, copies call getUser().user_id() with no has_user_id check, and others inline the ternary with 0. I am moving the id lookup into the registry namespace as registry::LoggedOnUserId, with a whenNone argument that probably defaults to 0. The white-space routine goes into utils. This file then pulls both in with using-declarations, so its call sites stay as they are.

With the local helpers gone, this file no longer needs <algorithm> or <cctype>, but it needs utils.h. The authcode check in the user options dialog probably drops the same six bytes, which I still want to confirm against the shared routine. The registry test has to cover these cases: no user gives 0 by default, and the caller's value such as DbId::m_NullId when one is passed. An id of 0 is a real id and must come back as 0, not as the fallback. A negative id must come back unchanged.